The add-commands class names its four public entry points after designer buttons (PushButton5_Click, PushButton2_Click, PushButton15_Click, PushButton21_Click). That ties the core to one window's widget names. Anyone reading or calling them has to look up which caption each number belongs to. The remembered-folder helper also takes settings keys as bare C strings. The wanted outcome is that the core's add operations are named for what they do: add files, add a folder tree's files, add folders, add subfolders. Settings keys should be passed as proper typed keys.

Right now AddCommands exposes PushButton5_Click, PushButton2_Click, PushButton15_Click and PushButton21_Click. The header comments already describe them by caption: "Add MP3 File(s)", "Add All MP3 File(s) In Folder", "Add Folder(s)", "Add All Subfolders In Folder". Form1 is gaining its own private PushButtonN_Click slots that hand each command to the core. So the designer names belong on the window side, and the core methods should be renamed to addFiles, addFolderTreeFiles, addFolders and addSubfolders.

I am deliberately keeping the ErrorTrap procedure strings (for example "PushButton5_Click") and the step line numbers as they are. Those are what gets reported when a step fails, and changing them would change the error text users see. Keeping them is a rename-only choice, not an oversight. The existing AddFolderTreeFiles(folder, patterns, ...) helper keeps its capitalised name. The new addFolderTreeFiles differs only in the case of its first letter, which is slightly confusing but compiles fine because C++ names are case-sensitive.

browseRemembered currently takes a const char * key and wraps it in QLatin1String for both m_settings.get and m_settings.save. I am changing it to take a const SettingKey &, forward-declared in the header, and pass it straight through. That means SettingsKeys::LastFolderDot probably has to be a SettingKey now, and SettingsStore::get/save have to accept that type. Both need checking, along with any other browseRemembered callers in the add-all and subfolder paths.

Every caller of the old names, mainly Form1's button handlers and any tests, must be updated. A test should call each renamed method with a stub chooser and check that:
- the right list is appended to;
- the remembered folder is read and saved under the same key;
- a cancel leaves the setting untouched.